Each CLI command area writes its output files with its own helper. The flash commands have one, the config command has another, and the shared task runner declares a third. The helpers do the same atomic write, but their error messages differ: one says `cannot write "path"` and another says `nodarix-cli config: cannot write path`. A failed write should behave and report the same way whichever command hits it. There should be one maintained place for file reading and writing in the CLI, so these copies do not drift further.

The flash command file defines a local writeFile(path, const char*, size). It opens a QSaveFile, checks that the written length matches, commits, and prints `nodarix-cli: cannot write "%1": %2` on failure. The config command has saveBytes, which does the same over a QByteArray with a different message. The runner header declares readExactFile and writeFile(path, const QByteArray&) for the controller commands. That makes three near-identical write paths. I will move the declarations into a dedicated header, cli/CliFiles.h, and include it in each of these files. The flash and config files then call the shared writeFile and drop their local copies and their QSaveFile includes. I am not adding yet another overload.

The flash build passes a raw buffer from FlashImage() with length kFlashImageBytes. Rather than keep a pointer-plus-size overload, I wrap that buffer in a QByteArrayView, so callers hand over either a QByteArray or a view. The shared writeFile therefore needs to take QByteArrayView, or something a QByteArray converts to implicitly. Its definition, which probably lives in the runner's source today, has to move with the header. The pack and unpack path can pass `out` directly.

Edge cases stay as they are. The config saveImage still returns true when the path is empty and never calls writeFile for it. A short write or failed commit still leaves no partial file, because QSaveFile discards on failure. A test should point an output at a directory that does not exist, for both `flash build` and `config`. It should check that both fail with the same message wording, with kExitFailure, and that no file is left behind. It should also check that a successful build writes exactly kFlashImageBytes bytes.